The order upload queue only stops when this copy of the program has definitely lost its profile. When the profile's lock goes unchecked for a while because its folder does not answer, another copy may be taking the profile. Even so, this copy still loads the queue and starts sending orders. It should read and start nothing until the lock is confirmed to be ours again. A start asked for meanwhile should then begin.

Right now loadQueue and startNext in OrdineUpload return early only on ProfileLock::profileLost(). That is a yes/no answer. There is also an in-between state where the lock has not been checked recently, and the code treats it as if the profile were still held. In that state loadQueue would read the orders folder and the record, and report files it has no right to settle. startNext would spawn a worker that sends orders while another copy may be taking them over. The lock now reports a three-way ProfileLock::standing(), so both places should switch to it. loadQueue proceeds only when the standing is Kept. startNext still returns on Lost, but on Unchecked it has to remember the request, or the request is simply dropped.

So I keep a flag for a start asked for while the lock was unchecked. A new profileChecked() method clears the flag and calls startNext again. Whatever notices that the lock is ours again still has to call it; that wiring needs a look. If the lock is lost instead, the flag stays set but is harmless, since startNext returns on Lost.

The worker side waits at its own steps, and the write refusals now come from the lock as well. Tests should pin down three things. A start during Unchecked does nothing until profileChecked, then begins exactly once. profileChecked with no pending start does nothing. Loading during Unchecked leaves the queue untouched.